When a JACK peer misses a cycle (an xrun), the events it wrote earlier stay in its port and our client reads them a second time. During a firmware or data update, the device's one answer is then counted twice. The second copy is taken as the reply to the next request, which the device never received, and the update moves past a chunk that was never written. Repeated stale input must not be treated as a new reply.

ProcessInput takes the input port buffer and the event count. It then reads every event with jack_midi_event_get and passes them on. Nothing tells it whether those events are new. When a peer xruns, its port still holds what it wrote last time, and in that same cycle it also misses what we sent. So one answer from the device turns into two, and the update logic runs ahead of the device. I can't ask JACK whether the buffer is fresh. What I can tell is that a request and its answer take more than one cycle. Two real answers will therefore never fill two cycles in a row in exactly the same way. So I'll skip any cycle whose events equal the previous cycle's, with frame offsets included.

Storing copies of the events on the realtime thread would mean allocating or setting a fixed limit. Instead I keep a single FNV-1a hash over each event's time, size and bytes. A new member, last_input_signature_, holds it, and only the process thread touches it. An empty cycle gives 0 and is never marked stale, so an idle port doesn't hide later traffic. Because the stored value is overwritten on every cycle, an empty cycle in between resets it. A hash collision could in theory drop a real cycle, but with 64 bits that's unlikely. Tests should check three things: an identical repeat in the very next cycle is dropped; the same events at different offsets still go through; and the same events after an empty cycle also go through.